When a seek fails on an input that cannot seek, such as a pipe or a caller's reader that is not seekable, playback does not carry on cleanly from where it was. While the seek is only posted, the video path discards packets and decoded pictures, so a failed seek leaves a gap in the pictures that follow. A seek that never happens should cost nothing: playback should resume with the very next picture. A seek that does succeed must still drop everything decoded for the old position.

Right now the video side reacts to `seek_request.pending` in three places. `decode_loop` skips any packet that arrives while a seek is pending. `decode_video_packet` stops draining the codec and unrefs the frame once a seek is pending. `wait_for_frame_room` ends its wait when a seek is posted and returns false, so `handle_video_picture` drops the picture. That is correct when the seek goes through, because the flush throws that work away anyway. When the seek fails, though, nothing moves the serial on, and the packets and pictures already discarded are simply lost. Playback then picks up somewhere later than it should.

The real question in each place is not whether a seek is posted but whether the pipeline the work belongs to has been replaced. Every packet and picture already carries its serial, and `seek_request.playing_serial` moves only when a seek's flush actually happens. So I compare against the serial and stop looking at `pending`. In `decode_loop` the check becomes just `entry.serial != seek_request.playing_serial`. The early return inside the receive loop goes away. `wait_for_frame_room` takes the picture's serial: it wakes on room, on stop, or on the serial moving past it, and it admits the picture only if the serial still matches. This also folds the separate serial check in `handle_video_picture` into the wait, so both the decision and the push happen under one hold of `pictures.mutex`.

I considered keeping the `pending` checks and putting the skipped packets back when a seek fails. That means buffering or replaying them, and a picture unreffed mid-drain cannot be recovered. Deciding by serial removes the failure case entirely, and the cost is small. Some work decoded during a seek that does succeed is wasted, but the seek's flush empties it from the queue, or the serial check drops it once the serial has moved on.

One edge case is a decoder blocked on a full queue while a seek is posted. It now keeps waiting instead of bailing out. That is fine only if the seek's flush, which empties the queue and advances `playing_serial`, notifies `pictures.cv`. I still need to check that the flush notifies under that mutex, or the wait could sit until stop. Stop still ends the wait through `status.running()`. The header declaration of `wait_for_frame_room` also has to gain the serial parameter.

A test should use a non-seekable source, post a seek, let it fail, and check that the pictures delivered afterwards follow on with no gap. A second check should confirm that after a successful seek no picture from the old serial is ever delivered. The stress harness running the storm through a caller's reader as well as the path should cover the racing between these cases.